The windows report prints each edge's playback word by subtracting a lead-in frame count from the edge's frame. That count now goes by a different name across the project. The same shift also appears in the window measurement code and in the test helper that finds edges. This file should follow the new name so that it builds and stays consistent. The word numbers in the table output and the JSON output must not change.

Today both print_table and print_json compute the word column as e.frame minus kLeadInFrames. They do it for every edge row, and print_json does it again for the summary record of the tightest edge. The measurement code does the same with kLeadInFrames, both when it bounds the search for the room entry and when it sets first_movable. The test helper find_edge adds the same offset when it matches an edge by word. The constant is being renamed to kPlaybackLeadFrames, and the snapshot size constant is also becoming kStateSize elsewhere. Once the old name stops existing, this file would no longer compile.

The fix is to swap in the new name at all three spots here: the table row, the JSON edge row and the JSON summary. I am not adding a local alias or a helper for the frame-to-word conversion. The subtraction is small, and one name used the same way everywhere is easier to grep. The value the old name pointed to presumably does not change. If it did, every reported word would move and existing playback files would line up differently, so I will check the definition.

There are no new edge cases. The path where tightest is negative prints a null word and never touches the offset. A test should check that the word printed for an edge matches what find_edge uses to look it up. In other words, word plus kPlaybackLeadFrames should give back e.frame, in both the table output and the JSON output.